Today every recording thread that takes a new region of the trace file pays for it on its own path. It reserves the disk blocks, or writes zeros where the file system cannot reserve them, and then faults the pages in. That puts system calls and page faults into what should be a cheap claim. We want this work done ahead of time, off the recording threads, so that taking a region costs next to nothing. A full disk must still show up as an answer the recorder can act on, and never as a fault on a mapped write.

Right now `Storage::prepare(offset, length, ahead)` does two jobs in one call. It fallocates the range on `s.file`, writing zeros when it gets `-EOPNOTSUPP`, and when `ahead` is set it also asks `madvise` with `MADV_POPULATE_WRITE` to fault the pages in. If that `madvise` fails for any reason, it falls back to touching each 4096-byte page with an atomic `fetch_or` of zero. The caller has to be the thread that wants the region. For a helper thread that prepares regions ahead of the ones taken, these two jobs need to come apart. Block ownership is a file matter. It needs the descriptor and can fail on ENOSPC. Populating is a matter of the mapping only.

So I split the call. `own(offset, length)` keeps the fallocate and zero-write logic and returns its result. `populate(char* at, length)` becomes static and takes a pointer rather than an offset. Any thread can then call it on any mapping at any time, even one that rotation has already demoted, since that mapping is still memory of the process. I also tighten the fallback. Only `-EINVAL`, meaning a kernel that predates the advice, drops to touching pages one by one. Any other failure now returns false, so a full disk reaches the caller instead of being hidden behind the touch loop. The touch stays a `fetch_or` of zero, because a recording thread may already be writing those words.

The other edge is descriptors. `retire()` closes `previousFile` at once. But the helper may still be making blocks its own on the file that the last rotation just demoted. If that descriptor is closed under it, the number could be reused by an unrelated open. I keep it one rotation longer: `retiredFile` takes the previous descriptor and is closed on the next retire. Because of that, `release()` has to retire twice to close both. The second call runs `inert` on a null `previousMap`, so I want to confirm that `inert` tolerates null. Callers of `prepare` must move to `own`, plus `populate` where pages were wanted. The header comments need the same update.

Tests should pin down a few things. `own` fails on a full disk. `populate` returns false there too, and still succeeds through the page-touch path when the advice is unsupported. After a rotation and one retire, the old descriptor is still open, and it closes on the next retire. After `release`, no descriptor is left open.